Enter and Escape behave differently from one calculation window to the next. In the evaluation window, Enter always runs Compute, even when the Clear or Leave button has focus. Every window should follow one rule: Enter presses the focused button, otherwise the default action, and Escape leaves.

Today EvaluationMain overrides keyPressEvent. Return or Enter clicks Command1 (compute), Escape clicks Command3 (leave), and every other key goes to QMainWindow. It ignores which button has focus, and it calls click() on Command1 without checking isEnabled, though click() does nothing on a disabled button. SectionMain, FoundationMain and AnchorMain each carry their own copy with small differences. Section checks isEnabled. Foundation and Anchor press the focused button. So the rules drift apart.

Rather than patch four overrides, or bring in a common base class under windows that derive straight from QMainWindow, I'll give the seam module one small event filter. The windows install it with their default button and an optional cancel button. Enter clicks a focused QPushButton only if that button belongs to the same window. Otherwise it clicks the default button, and only when that button is enabled. Escape clicks the cancel button if there is one. The buttons are held in QPointer so a destroyed button is not clicked. The filter only reacts to key presses delivered to the window itself.

In EvaluationMain I call the helper next to the Command1 connect, with Command3 as cancel. I also remove the keyPressEvent declaration from the header. Its comment, "Enter computes and Escape leaves", is left behind and needs a look. A test should cover three cases: Enter from an input box runs compute, Enter with Clear focused runs clear, and Escape runs leave.